The "result by question in group mode" report is laid out only one way. A second variant, called "dravel", is wanted. It should match the dravel versions of the other reports: its own column positions and row spacing, no response lines, and CSV labels in stored order, so the report set stays consistent.

Today ResultByQuestionInGroupModeLayout has a single static accessor, standard(). It builds a function-local static layout with an immediately invoked lambda and returns a const reference. The other reports being extended in this effort follow the same pattern, as with CorrectRateStatisticsByAnswerTimeLayout::dravel and ResultByQuestionLayout::answerDetailDravel. So the natural fit is a sibling accessor, dravel(), rather than flags threaded through standard() or a layout built at the call site. The function-local static gives thread-safe, one-time initialisation, and callers keep a stable reference. The variant sets the group, member, summary and totals breaks, turns off responseLines, and enables csvLabelsStoredOrder. It defines five member columns: Student, Response, Points, Total Points and Correct Rate. Only Total Points has two different x values (489 and 494); the others repeat theirs.

The declaration has to go into the header. Whatever picks the layout for the dravel style probably needs wiring too, and that still needs a look. A test should pin the column order and titles, which Value each column maps to, the break values, and both booleans. It should also check that repeated calls return the same instance.